The contracts for the current folder do not say that Windows refuses to remove the folder a process is currently in, even when it is empty. Pin this down so the simulated machine and the real one agree, because uninstall and self-removal code depends on it.

The current-folder contract covers how relative paths follow the current folder and how setting a missing folder fails. It says nothing about removal. Windows keeps the current folder open, so RemoveFolder fails on it until the process moves elsewhere. Whether the simulated machine models this still needs a look. If it does not, removal code that passes under simulation could leave folders behind on a real system. I add one contract test rather than a sim-only check, so the same expectation runs against both backends.

The folder must be empty, so that the empty-folder rule in the files contract cannot explain the refusal. The test creates "Current", enters it, and expects RemoveFolder to fail. It then goes back to the saved folder and expects removal to succeed. I use ASSERT on restoring the old folder, so a failure there stops the test instead of going on to remove the folder the process is still inside.